Loading a large design, such as one with 100,000 components, is slower and uses more memory than it should. Before stacking, every component is first copied into a second list in the multi-import format, and that list is thrown away afterwards. Design import should place the design's own components directly, with the same results as now: empty tile-0 components are still left out, anchored designs still sit in their frame, and the same floor and dropped counts are reported.

Today BuildDesignImage walks design.components and skips id 0. It subtracts either the frame origin (anchored) or minX/minY, casts the cell and z to int16 into a MultiComponent, and pushes it into a reserved vector. It then calls LayComponents with that vector and an origin of 0, 0. LayComponents already takes int64 originX/originY, so the offset can go in as the origin instead of being baked into a copy. What the two element types share is a loop over parts with id, x, y and z. I will make LayComponents a template over the part type and keep its body in the .cpp, explicitly instantiating it for MultiComponent and DesignComponent. This keeps the stacking code out of the header, and it means this file must include the design header. The template also needs a skipEmpty flag that defaults to false. Multi import keeps its current behaviour, where a tile-0 component still holds a layer. Design import passes true, matching its old `continue`. Filtering in the caller would need the copy again.

Edge cases to check: the old int16 casts on col, row and z no longer happen, so I need to confirm that LayComponents' own origin arithmetic and its counting of out-of-block components work for DesignComponent's field types. In the same spirit, ReadUoaBinary should reserve and fill components one by one rather than resizing up front. A test should pin down that a big design lays out the same as before, and that tile 0 is skipped for designs but kept for multis. The Big fixture should probably give each stack altitudes that rise with its layers, as the editor keeps them, so the append-on-top path is exercised.